UICard and UOCard each carry their own identical copies of the chunk start/finish fan-out and observer registration. Card-level behaviour should be defined once so the two card types cannot drift apart, and any later fix applies to both.

Today UICard::StartChunk calls StartChunk on m_pCard if it is non-null, then on every non-null entry in m_pUIChannel. FinishChunk does the same with FinishChunk. CardRegisterObserver forwards to m_pCard->RegisterObserver only when the card exists. UOCard repeats these three bodies word for word, using m_pUOChannel instead. The duplication is the whole problem: a change to ordering or null handling in one class can easily be missed in the other. I want shared free helpers in the frameobj namespace. They take the raw card pointer from m_pCard.get() and the channel container. That lets both classes use them, even though their channel element types differ, without forcing a common base class.

The helpers must keep the exact current semantics. The card goes first, then the channels. A null card is skipped and null channels are skipped, and a null card must not stop the channels from being processed. UOChannel's last-button reporting is moving to a frameobj helper in the same spirit. A test should check three things for both card types: call order, that a missing card still lets the channels run, and that observer registration with no card does nothing.